On the libcurl path, downloading a URL that answers with a redirect does not get the target's content, while the WinInet build follows redirects. Downloads should follow redirects to the final file, and report that final reply's length, so both backends behave alike.

Right now CurlRequest does not ask libcurl to follow redirects. OnHeader marks the headers done at the blank line of any reply with a status of 200 or more. So a 3xx counts as the real answer: Send returns early with the redirect's status and Content-Length, and the redirect's body is what ends up in the file. I will turn on CURLOPT_FOLLOWLOCATION with a limit of 10 hops and allow only http and https as redirect targets. Once libcurl follows, every reply's headers reach OnHeader, so the end of a redirect's headers must not set m_headersDone.

I decide what counts as a redirect from a Location header on a 3xx reply, not from the 3xx status alone. libcurl follows only when Location is there, so a 304 or a bare 300 must still end the headers. A m_redirected flag is reset on each status line, like the length. That way a redirect's flag does not carry over to a final reply that has no Location. Matching "location:" needs the same case-insensitive prefix test as content-length, so both share one helper. The test asks for "/moved", which the peer probably answers with a redirect that carries a length. It checks that contentLength is 0, taken from the final reply, and that the file holds the full 30000-byte pattern.